There is no way to ask whether the file system that held a bookmarked item is mounted right now. Tests that simulate a drive being unplugged and plugged back in cannot tell when the change has taken effect. Library code also has no basis for telling "drive gone" apart from "file gone". Callers need a thread-safe yes/no answer from the bookmark bytes alone.

The Linux bookmark header already offers resolveBookmark and resolveBookmarkAtStoredPath, which find the item itself. Nothing answers only the mount question. The record decoded from a bookmark carries a mount point and, when there is one, a file system UUID. The shared system tables hold a UUID-by-device map and the mount list. So I can declare a function returning an optional bool. It gives none when the bytes do not decode or name no mount point, and it must be thread-safe like resolveBookmarkAtStoredPath.

With a UUID, I should look for that UUID mounted at any mount point, since a drive often comes back under another folder. Comparing mount points there would be wrong. Without a UUID, as with a share or tmpfs, device numbers change on every mount, so the only usable check is whether something is mounted at the recorded mount point.

The test helper that faked a remount by copying files is replaced by a tmpfs drive. It waits on this answer going false after unmount and true after remount. That needs root, and the test skips without it.